The language-selection form, like the other menu forms, sends every button press through one shared click handler. That handler switches on a bare integer index, and the Cancel button is just the magic number 3. Nothing at the point where a button is created says what it does, so adding, removing or reordering buttons can quietly send a click to the wrong action.

I want each button's action declared where the button is added, and the button positions given readable names. Behaviour must not change:
- picking a filled language completes with that language,
- Cancel still cancels,
- clicks made while the form is finishing are ignored.

Today the constructor adds three language buttons at indices 0 to 2 and hides them. It then adds a Cancel button at `kCancel`, which is 3, and registers it with `SetCancelChoice`. All clicks arrive in `MenuChoiceClick(int)`, which works like this:
- It returns early if `Finishing()` is true.
- For an index from 0 up to, but not including, `filled_`, it stores that button's text in `chosen_` and calls `Finish(Outcome::Completed)`.
- For `kCancel`, it calls `CancelRequested()`.
The mapping from button to action lives only in that function, far from where the buttons are built.

I'll give each language button its own handler through `OnMenuChoice`, which calls a small `ChooseLanguage(i)`. Cancel gets its action passed straight to `AddMenuChoice` as a lambda. That removes the dispatch function entirely. I'm using a scoped `enum class Choice { Cancel = 3 }` rather than renaming the constant. That way the position stays typed when passed to `AddMenuChoice`, `SetCancelChoice` and `MenuChoiceButton`, and I convert it with `ChoiceIndex` only where I need arithmetic, such as the vertical offset. The other menu forms (choose data disk, client info, the input box) are moving to the same callback style. So the shared base needs the enum-taking and callback-taking overloads, and I still need to check whether the old virtual click hook can go from the base once every form has moved over.

Edge cases matter here:
- **Unused language buttons.** The language buttons are created before we know how many tables fill them, so a handler exists even for unused ones. `ChooseLanguage` therefore keeps the `index >= filled_` guard as well as the `Finishing()` check. A hidden button activated some other way then does nothing, as before.
- **Cancel while finishing.** The Cancel lambda keeps the `Finishing()` guard that the old shared entry point supplied.
- **Tab order.** It still runs top to bottom, with the last filled language linking to Cancel. I'll write it as an explicit choice between the next button and the Cancel button, now that Cancel is no longer a plain int.
- **No languages.** When `filled_` is 0, the loop doesn't run and `FormActivate` focuses Cancel, as it does now.

A test should check the following:
- Clicking language button `i` below `filled_` sets the chosen text to that button's label and completes the form.
- Clicking a button at or beyond `filled_` leaves the form open with nothing chosen.
- Cancel reaches `CancelRequested`.
- Clicks after finishing has begun change nothing.
- Tab order from the last filled language lands on Cancel.
- Initial focus goes to the first language, or to Cancel when no languages are filled.